The map book keeps its page selection as a list holding every single page number. `--pages` expands each range one page at a time, and the whole book is built the same way. A wide book therefore costs memory and time before any page is drawn. A page's field values are also read through the map book rather than from where the series keeps its current page.

I'd like the selection kept as compact, merged ranges that still give the page count and membership. Pages should be stepped in ascending order, each put in force in the series itself. The `book` output and report must not change.

Right now `ParsePages` validates each comma-separated piece against `first_` and `last_`, then inserts every page from `*lo` to `*hi` into a `std::set`, and returns that set as a sorted vector. `AllPages` builds a vector of every page from `first_` to `last_`. Callers such as `CheckOutputs` then do a `binary_search` over that vector. The cost of all of this grows with the number of pages, not with the number of ranges the user typed. That is the waste I want to remove.

I am replacing the vector with a small range list. `Add` ignores an inverted pair, sorts by `first`, and merges a range into the previous one when it starts at or before that one's `last + 1`. That folds overlaps ("2-4,3-6"), adjacent ranges, and repeats ("5,5,5"). The `+ 1` and the page count are done in `int64_t` so a range ending at the int32 maximum cannot overflow. `Count` sums the lengths of the ranges, and `Contains` is a scan over the few ranges. I considered keeping the `std::set` and only changing the return type, but the set is the thing that expands, so it has to go. `<set>` can then be dropped. `ParsePages` keeps its range check and error text and simply calls `Add`.

`AllPages` leaves this file. Tests call `AllPages().Count()`, so it probably becomes a one-range list defined with the class, and that definition needs a look. `CheckOutputs` switches to `Contains`. Whatever steps through pages now works from ranges instead of indexing a vector.

`FieldValue` on the map book goes away. Reading the current page's value belongs to the series data. There it returns null when the current position is outside the features, which also covers an unset position. It returns null as well for an unknown field. `SetCurrentPage` now records `current_position`, with a range check, instead of only a reported position, so drawing reads the page that is truly in force. Separately, `RectText` moves here with its fixed three-decimal formatting, because the report and text output are moving out of the command-line file into the book export code and still need it. That is why `<iomanip>` and `<sstream>` come in.

The tests should pin down several things:
- Counts and membership for page numbers just outside and inside the book, for single pages, out-of-order pieces, overlaps, adjacent runs and repeats.
- Stepping that visits pages in ascending order, refuses to step before it begins and after the last page, and sets the series' current position and `PAGE_NO` to each page.
- A null value for an unknown field.
- Whole book 16 pages long.
- Report output, for several `--pages` selections and a document with no series, byte-identical to the parsed JSON dumped with indent two plus a newline.